The agent's log messages are hard to read. They contain broken English such as "the [%s] already starts , new run abort" and "Invalid command parameters , count=0". Operators who read these logs cannot easily tell why a run ended. The messages should say it in clear sentences, and for a missing parameter they should say how to name the job.

When the Quessel agent starts without parameters, it logs at line 29 "Invalid command parameters , count=%d" and returns 0. When the job is already running, AdmitAgent logs at line 60 "the [%s] already starts , new run abort". Neither message tells an operator what happened or what to do. The NoSlot message also prints a hard-coded current=0, which says nothing useful. I am rewording them into plain sentences. The missing-parameter message will point to "jobid=N" or the job name, and the count goes away. I am keeping the log tags and line numbers unchanged so anything that keys on "[Quessel, 60]" or "[Quessel, 29]" still works. The behaviour stays the same: exit code 0 and no report rows.

Messages elsewhere with the same " , error=" style get the same cleanup, along with typos like "Unknow", "Faild" and "dose". The test in ASecondAgentOnTheSameJobEndsAtOnce searches for the exact old text, so it has to expect the new wording for both cases. It should still check that the exit code is 0 and that the report is empty.